Start-up steps reach a test only through a single listener slot that one party can hold at a time. A test must set it and then clear it, so a second watcher would silently displace the first. Start-up steps should go out to any number of watchers, each connecting and disconnecting on its own, while marking steps and the optional timing log keep working as now.

Today startup_timing keeps one static std::function. mark() calls it if it is set, then prints the step when enabled() is true. The test fixture installs a lambda through setStepListener in SetUp and clears it with an empty function in TearDown. Because the slot is shared and global, each setter replaces the last one. A forgotten reset also leaves a lambda capturing a dead fixture's `this`. I'm replacing the slot with a QObject singleton whose `marked(const char*)` signal mark() emits every time. That lets several receivers connect independently, and it fits the Qt code around it.

In the fixture I'll keep an optional SignalWatch alongside m_scope. I emplace it with the notifier instance, the signal and the same appending lambda. In TearDown I reset it before the hub and scope go away, so no emission can reach `steps` afterwards. A test should check that steps still arrive while the timing log is off. Other callers of setStepListener probably exist and need a look.